endcap-cli and endcap-station each read their command lines in their own way, and the usage text is kept by hand apart from the options the programs really accept. The two can drift apart, and the programs word their errors differently. Both programs should report help and usage errors the same way, from one description of their options. A missing argument should say which one is missing and show the usage of the exact subcommand typed. The endcap-cli program tests should check that the binary prints what the parser decides, and should not carry hand-copied usage text.

At the moment the program tests compare endcap-cli's output with ProgramUsage() and CommandUsage("set-address"). The usage error for `registers read 2` is pinned as the literal "registers read needs FIRST COUNT" followed by the usage of the whole `registers` group. The parse result is a CliParse that holds an outcome enum, text and usage. I am moving both programs onto one outcome that has a kind, a text and a usage, and the parser now generates the help. Because of that, the hand-kept usage functions probably go away, and their wording stops being the source of truth.

For tests that run the real binary, the cleanest check is that main prints exactly what the parser produced. So I add a small helper, Parsed(args), that runs ParseCommandLine in the test process and returns its outcome. The tests then compare stdout or stderr against that. Taken alone this would be circular: if the parser returned an empty help, both sides would agree. Each help test therefore also pins one line that must be there, "Usage: endcap-cli [OPTIONS] [SUBCOMMAND]" for the top level and "Usage: endcap-cli set-address [OPTIONS] [N]" for the command. That also checks that the program name in the generated text is endcap-cli.

The usage-error case needs the most care. The new reason names the missing positional, "COUNT is required". The attached usage belongs to `registers read`, so I pin "Usage: endcap-cli registers read [OPTIONS] FIRST COUNT" in it. Then I assert that stderr is "endcap-cli: ", the reason, a blank line, and the usage, which matches how main writes it. When no command is given, the reason stays "no command given", but the trailing usage is now the top-level help, which I take from Parsed({"--help"}).text. Exit statuses stay 0 for help and 2 for usage errors.

Other code has to follow. main in endcap-cli must read parse.outcome.kind and text, and take ports from options.shared. The register-command fixture checks outcome.kind. The station options and its main move to the same outcome, and the station's port, drive and trace settings sit under options.shared. Anything else that still calls the old usage functions needs a look.